The program-logger window's start settings do not keep up with the clock. A delay picked from the lists is turned into a start moment once and then goes stale while the window stays open. A moment picked on the date/time pickers never shows its delay shrinking. The delay lists also let the operator pick more than the logger can hold (up to 44 days 23:59).

Alarm levels should be checked against the connected logger's real measuring range and step, in the displayed unit. The refusal should state that range plainly ("15 .. 46 °C"), not as raw code edges like 14.5. The summary should show the logger number in its usual display form.

Today SetDelayLists clamps the hours and minutes and computes m_start as NowLocal() plus the delay once, and that is all. SetStartMoment turns a picked moment into whole minutes of delay and refuses anything after LatestStart(). Nothing recomputes either value as time passes. The window keeps showing a start computed when the operator last touched a control, and by the time the logger is programmed that start has slipped into the past. The lists can also reach 44 days 23:59, which is past kMaxStartDelayMinutes (63360). Only the pickers have a refusal path for that.

There are really two meanings of "start". One is a delay from the lists, where the start is always now plus the delay. The other is a fixed moment chosen on the pickers, where the moment stays and the delay shrinks. I'll track this with a private m_startFixed flag. SetDelayLists clears it. SetStartMoment sets it only when the resulting delay is above 0, because a past moment already collapses to now with delay 0.

A FollowClock method, called on each tick, handles both meanings. When the start is fixed, it recomputes the delay with StartDelayFor and updates the lists. When that delay reaches 0, it clears the flag and sets the start to now, so the start rides the clock from then on. Otherwise it moves m_start to now plus the delay. It returns true only when the delay or the start actually changed, so the window can skip redrawing. Two calls in the same second should therefore return false.

For the too-long delay I'd rather not change SetDelayLists, since other code relies on its clamping. Instead a ChooseDelay entry point for operator input checks days×1440 + hours×60 + minutes against 63360 in 64-bit arithmetic. If the delay is too long, it fills the message with StartTooLateMessage(), returns false and changes nothing.

For alarm levels, the settings need to know the logger variant, so LoadFromImage sets Variant from LoggerVariantOf(image.LoggerRomText()) when a device was found. The default is Standard. Because the header now holds a LoggerVariant by value, it must include the image header instead of forward-declaring clsDS1921Data.

The range comes from temperature codes: 0..250 for the standard part, 4..252 for the H and Z parts. The step is the difference between code 1 and code 0, shown with 1 or 3 decimals. For Fahrenheit the step is multiplied by 1.8, and the decimals are the fewest (at most 4) that show that step exactly. The bounds are rounded to those decimals. AlarmLevelsProblem then reports a level out of range, a level off the step grid, or low above high. The programming refusal probably builds on it, which is why the warm logger's refusal should now end with "(15 .. 46 °C)". I also need a LoggerNumberText in FormatDeviceID form for the summary, empty while the position or compartment is invalid.

Tests should cover these points:
- ChooseDelay(44,0,1) is refused with the latest-start message and leaves the delay at 60.
- ChooseDelay(44,0,0) is accepted and gives 63360.
- A list delay keeps the start at now plus 30 after the clock moves.
- A picked moment stays put while the delay drops from 58 to 38, reports no change within the same second, and once reached becomes now and keeps following.
- The summary shows "high level: 8" and the number "0000012.007.03".